When one event handler throws, the send stops there and the remaining handlers never receive the event. Every registered handler should still get each event, and the caller should then see the first failure. One handler's fault should not silently cut off the others.

Today `EventCenter::send` walks a snapshot of the registrations and calls `onEvent` directly on each one. Bound handlers get one call per bound object that matches the sender. An exception from any call unwinds straight out of the loop, and the existing test checks that the throw ends the send and that the centre stays usable afterwards. My plan is to wrap each delivery in a try/catch. The first `std::exception_ptr` is kept and later ones are dropped. After the walk, that first failure leaves the send. A `std::current_exception()` that comes back null means a foreign exception, such as a thread's cancellation, which cannot be kept, so it is rethrown at once. The catch stays in an inlined helper, with the cold path kept out of line, so a delivery that does not throw still costs only the call.

Since I am rewriting the send loop around this, I am renaming the registration record and its fields to `EventHandlerItem`, `eventHandler` and `bindToObjects`. The `EventCenterAccess` test view and the test's `Expected` struct use the same names, so both have to follow. Nested sends matter. A failure inside an inner send leaves that inner send, and the outer handler that made it counts it as a throw of its own. Tests should vary the nesting depth and which deliveries throw, including the second turn of the bound handler. They should then check that every handler still runs and that exactly the first failure reaches the caller.